Several alert-window test files each declare their own counting sound and notification sinks, and the copies have drifted apart. Some count notifications with a plain integer, while another records every shown notification's summary, body and activation callback. The tests should share a single definition so they behave the same and assertions can inspect what was shown.

In this file TCountingSoundSink collects played file names in a QStringList, and TCountingNotificationSink only bumps an int in Show, dropping the summary, body and callback. The main-window test file holds an identical pair. The unnamed test file keeps the sinks in an anonymous namespace, and its notification sink records each call in a std::vector of summary, body and Activated. I want one shared header, CountingSinks.h, that all three include. It should take the richer vector form, since the int-only form cannot serve tests that read the text or fire the callback.

That choice changes the type of Shown, so every count-based assertion here has to adapt. In NewSymbolsAreHandedToTheQueueAsSummaries, EXPECT_EQ(Notes.Shown, 0) becomes EXPECT_TRUE(Notes.Shown.empty()). I still need to check the rest of this file and the main-window tests for any other numeric use of Shown, which would become Shown.size(). The shared header also needs the includes the sink bases and Qt/std types rely on.